Console state is scattered across separate globals in different files: screen size, the virtual screen, the terminal sequence table, and whether the terminal understands the input-method save/restore sequences. Code that needs any of it has to know which header owns which piece. Gather this state into one console record that every user reads through, so ownership is clear and tests can set it up in one place.

Right now the IME suspend and restore functions check `settings.IMEControl` and a free global, `terminalTakesImeSequences`. The sequence loader sets that global in `loadTerminalSequences` from `imeSequencesUnderstood()`, next to a global `sequenceTable`. Screen size comes from its own screen-size header. I am moving these into one `console` object declared in a state header. Its fields are `takesImeSequences`, `sequenceTable`, `screenCols`/`screenRows` and `vs`. Every reader then goes through `console.` instead of separate globals. The other way would be to leave the globals and add accessors, but that keeps the ownership question open.

In this file the change is small. The include swaps the screen-size header for the state header, and both guards read `console.takesImeSequences`. The escape sequences and flushing stay exactly as they are. Other places need the same update: the sequences source, which can alias the table with a local reference so its body barely changes; the prototype comment for these functions; the tests; and every includer of the screen-size header. The existing sequence tests should still pass with 96 builtins once they read through `console.sequenceTable`.